The FlatZinc reader unit test file wraps its helpers and tests in two separate anonymous namespaces, one after another. Put them all in a single, named namespace so the file reads as one unit and its helpers are easy to tell apart and find in diagnostics and debugging.

Right now the test file opens an anonymous namespace, puts the context helper and the first tests (ending with SetsAndDeclarations) in it, closes it, and then opens a second anonymous namespace for chain_of_definitions and the ChainsOfDefinitions test. The split does nothing useful. It only makes the file look like two groups that were glued together. Anonymous namespaces also give symbol names that are hard to recognise in backtraces and in debugger output.

I'll merge the two blocks into one namespace called fzn_reader_test and fix the closing comment to match, using two spaces before the `//` as the style asks. The names lose internal linkage, so another translation unit that defines the same helper names (chain_of_definitions, solved_x0) in a namespace also called fzn_reader_test would clash at link time. Other test files probably use their own distinct namespaces, but that still needs a look. The TEST macros and what they check stay as they are, so the existing assertions are the check: the test binary must still build, link and pass.